When the conversion combines every file into one PDF and some rows have passwords, the run only warns that those passwords won't apply and then writes an unencrypted combined PDF anyway. The user should be asked instead and be able to cancel. Cancelling, including with Escape, should leave every file untouched and end the run quietly. That way nobody gets an unprotected PDF they never agreed to.

Today ExecuteCombined checks AnyRowHasPasswords and then calls window.Warn(kRowPasswordsNotApplied). Warn only blocks until the user acknowledges, so the run always goes on to CombineFilesInto. The RunWindow interface has no call that returns an answer. I'm adding a blocking Confirm that returns false when the user declines, documented next to Warn. I'm also adding a RunEnd::Declined so the outcome can say that nothing was touched because the user cancelled. I'm not reusing Refused, because that one means the options themselves fail or the combined PDF may not go where asked, and it is reported as a problem. I'm rewording the file's comments so they say the run asks rather than warns.

Every RunWindow implementer has to change. The bridge carries Confirm to the GUI thread with BlockingQueuedConnection, the same way it carries Warn, and it gets a confirm handler. The view shows an Ok/Cancel box. While the window is closing, it returns false so the run stops at the question. The test fake simply confirms. Tests should cover Ok, which still gives an unencrypted combined PDF. They should also cover Cancel and Escape, which should write neither the combined PDF nor any per-file PDF, open nothing in the shell, and show only the one box with Ok and Cancel.